The peak finder tests cover which electrodes become the first and second peak through six near-identical test cases spread across the file. Four of them sit together, and the two end-plateau cases sit apart among the interpolation tests. Each repeats the same call and two index checks, so adding another seeding case means copying boilerplate and picking a name. I want all the seeding and ordering cases gathered in one place as data, each with a readable description that shows up when it fails. The behaviour checked must stay exactly the same.

Right now the peak finder test file has separate TEST_F cases for how peaks are seeded and ordered. FallingCorrelationSeedsTheFirstElectrode, EndsThatTieSeedTheLastElectrodeFirst, EqualMaximaKeepTheEarlierElectrodeFirst and InteriorPeakMustBeatTheStrongerEnd sit together. PlateauAgainstTheFirstElectrodeCountsAtElectrodeOne and PlateauAgainstTheLastElectrode sit further down, next to the interpolation tests. Every one of them calls Find on a ten-value correlation and then checks First().index and Second().index with EXPECT_EQ. Only the input and the two expected indices differ.

My plan is to make this a single table-driven test, SeedingAndOrderOfThePeaks. It will hold a local Case struct with a description string, the correlation as a std::vector<float>, and the expected first and second indices as int32_t. The loop calls SCOPED_TRACE with the description, so a failure still names the scenario the way the old test names did. This matches the tidying going on in the sibling test files, where repeated assertion sequences become shared helpers. Here a table fits better than a helper, because the checks are identical and only the data changes.

I thought about gtest value-parameterized tests (TEST_P with INSTANTIATE_TEST_SUITE_P). They would keep each case as its own named test, but they need a fixture derived from the existing one and a name generator for readable names. That is a lot of machinery for six rows. A loop with SCOPED_TRACE gives the same diagnostics with less code. The cost is that all cases share one test result. Because I use EXPECT_EQ rather than ASSERT_EQ, a failing row still lets the remaining rows run and report.

The data has to carry over exactly. A falling ramp from 10 to 1 gives indices 0 and 9. Tied ends {3,1,0,…,0,1,3} put 9 first and 0 second. Equal interior maxima at 2 and 6 keep 2 first. {7,1,5,1,0,…} gives 0 then 2, because the interior peak doesn't beat the stronger end. The start plateau {5,5,1,0,…} gives 0 then 1. The end plateau {…,0,1,5,5} gives 9 then 8. I'll phrase the descriptions to match the old test names, so anyone searching for the scenario still finds it.

InteriorPlateauCountsOnlyItsLeftElectrode stays a separate test. It asserts that no second peak exists (index -1) and checks the interpolated position with EXPECT_NEAR, so it doesn't fit the two-index table. The same goes for the symmetric and asymmetric interpolation tests and the rising and negative-peak tests around them. I'll add a short comment above the new test saying what the table covers.

Finally, I need to check that the test file already includes <vector> and <cstdint>, or gets them through the fixture header, since the Case struct uses std::vector and int32_t. I also need to confirm that Find accepts a std::vector<float>. Until now it has probably been called with braced lists, so it may take an initializer_list or a const vector reference. If it only takes an initializer_list, passing c.correlation won't compile, and Find will need an overload or a different parameter type.